Receiving a mailbox with many or large messages is slow. Each message is transferred from the server, then taken apart and written to the inbox and attachment folders, and only then does the next transfer start, so the network sits idle while the disk works and the other way round. Receiving should overlap the two: the next message should already be arriving while the current one is being written. Nothing else may change. Messages must still be reported and deleted in the same order, never stored twice, and leave no stray files when a pass ends early or fails.

Today `ReceiveMails` walks the messages from `count` down to 1 and calls `ReceiveMessage` for each. That call fetches the header, skips messages the journal already knows, and calls `SaveMailToInbox`. `SaveMailToInbox` checks `MessageCount`, creates the raw copy in the inbox folder and names it in the journal, runs `client.Retrieve` into it, works out a SHA-256 key when the server gave no unique id, parses the copy, and writes the attachments and inbox file. Only after it returns is the message deleted. Transfer and writing are strictly serial, which is the cause of the slowness.

The loop already goes downward, so the next message is always `msgNum - 1`. My plan is to split fetching from writing. A small record per message holds its number, its key, a header error, the stored-before and empty flags, a receive error, its journal id and its copy path. I run `SaveMailToInbox` on a thread through `std::async`. While it works, the main thread retrieves the next message's body into its own copy. I keep the socket on the main thread only, so the POP3 client is never shared. The writer thread gets just the options and the record, and it no longer receives the client. Its header is still asked for at its own turn, after the previous message is deleted. That way a session that dropped in between shows up where it did before. If that header fails, if the message turns out to be stored before, or if the mailbox reports empty, the copy fetched ahead is thrown away rather than used. Otherwise the record takes over its copy and receive error.

With two messages in flight, the journal can no longer treat "the current files" as one set. I give each message a journal id from `NewMessage` and pass that id to `AddFile`, `DropFiles` and `AddStored`, so that dropping one message's files leaves the other's alone. That part of the journal has to change alongside. It is now reached from two threads, `IsStored`/`AddFile` on the main thread and the writer's calls on its thread, so I still need to look at whether it locks. The same question applies to what the writer touches: `FLastAttachmentName`, `FAttachmentNames` and `FLastInboxStamp`, which nothing on the main thread should use while it runs. I move the `FKeysOnServer`/`FKeysKnown` update for digest keys out to the main thread, and it happens after `writing.get()` even when writing failed.

The raw copy is now written by one routine and read by another, so the writer opens it read-only for the digest and the raw-body fallback instead of seeking a shared handle. Removing the copy must tolerate a file already gone. The inbox-folder checks move to the retrieval step, and their failures travel as a receive error so they are reported at the same stage as before.

On edge cases, a message fetched ahead that the pass never reaches must not linger. This happens when the context is paused, a failure closes the connection, or the loop returns. A scope guard in `ReceiveMails` discards it and drops its journal files. I only fetch ahead when `msgNum > 1` and the client is still connected. Separately, having the parser map the copy into memory probably speeds up the writing side.

Tests should pin down the following. Deletions still happen in descending order, each after its own files exist. A pass paused or failing mid-way leaves no `.pelvor-message-` copy and no journal entries for the unreached message. A header failure at a message's turn discards its ahead copy. A digest-keyed duplicate is deleted without a second inbox file, and its key still counts as on the server. A failure writing one message removes only that message's files.